The launch animation view keeps drawing every frame even when an opaque view sits over it, for example an alert's card shown over the splash. Each frame it repaints the part that changed and wakes the process, and nobody can see the result. Hidden changes should not be drawn. Once it is clear that nothing the animation does can show, it should stop ticking while it still counts as playing. When the cover goes away, it should show the current frame whole and play on from there, pixel-exact as before. Tests should cover this, including that partial redraws still show the correct whole frame.

Today `advance()` moves to the next frame and, when looping, wraps to 0. It then calls `repaint(changedRect(m_frame))` whenever that rect is non-empty, and emits `frameChanged`. The timer is the clock. `isAnimationPlaying()` just reports `m_timer.isActive()`. Nothing takes into account whether a sibling above the view covers the changed area, so a card over the splash still gets a synchronous paint every frame, and the timer never rests.

The fix I want has two steps. First, clip the change to `visibleRegion()`: that gives a QRegion, and `repaint` accepts one. If the result is empty, nothing is drawn. Second, count frames in a row whose visible change was empty. For a looping animation, once that count reaches `m_totalFrames`, a whole loop has passed with nothing showing, so later loops will behave the same as long as the covering stays put. At that point I stop the timer. I could instead poll the visibility, or listen for events on siblings, but the simpler trigger is already there. When the cover moves or hides, Qt repaints the exposed part of the view, so `paintEvent` can restart the timer. A non-looping animation just runs to its end and finishes, so it doesn't need the counter.

Stopping the timer breaks `isAnimationPlaying()` as it is written now, so I need a separate `m_playing` flag. `play()` sets it and resets the counter. `pause()` clears it. The non-loop finish in `advance()` clears it too. `paintEvent` restarts the timer only when `m_playing` is true and the timer is inactive, which keeps a paused view paused when it gets exposed. `m_frame` isn't touched while the timer is stopped, so play resumes from the frame where it stopped. The counter is reset whenever a visible change gets painted, and again on restart. The class comment in the header should describe this behaviour.

Edge cases: a frame whose `changedRect` is empty still counts as unseen. So an animation that changes only in a covered band, or barely changes at all, can stop its clock; I think that's acceptable, because any repaint resumes it. A partly covered view stays live as long as some change falls in the exposed part. Since the visible region is computed in `advance()`, the first frame after uncovering is whatever exposure repaint Qt delivers, and that paint draws the whole current frame from the cached image.

The tests need a real window, because `visibleRegion` and screen grabs depend on it. A small `Stage` helper gives a white 200×200 window with the view at 20,20, sized 160×160. It can grab what the screen shows where the view is and compare that with `renderFrame` of the whole frame. A `PaintLog` event filter records paint regions. I'll wait until every frame has been rendered once, so caching doesn't distort timing.

The first test checks, over one loop, that each frame's screen grab equals the whole-frame render and that exactly one paint happened, with the region equal to `changedRect`. That pins down that drawing in part is correct. The second test covers the band where the animation moves with a grey widget. It then checks that within a bounded time a second passes with no `frameChanged`, that no paints happened, and that `isAnimationPlaying()` is still true. After hiding the cover it expects a paint, the screen equal to the current whole frame, and then a full loop of correct frames.